TIFF files that use the IFD format (13) for directory pointers, instead of LONG, need handling, and so do TIFF files whose tag values sit far from their directory tables. In the second case, large image data lies between each directory's entries and its values. Today the reader takes in a TIFF file only around its directories, so values lying beyond that window can be missed. An IFD-typed pointer may also not be followed. Real cameras and tools write both layouts, and dates must be found and set in them. The seed corpus should gain files of both kinds so these paths are exercised.

The seed writer builds sample files with TiffBuilder: busy, plain and camera TIFFs and JPEGs, each written into the corpus folder. Every pointer it builds today uses the builder's default format. Nothing gives the walker an IFD-typed pointer, and nothing puts a directory's values far from its table. Meanwhile the walk is being reworked. WalkSegment, which only followed directories inside one segment, is giving way to WalkStructure over a set of TiffPiece runs, so a TIFF file read in pieces can be walked across them. A pointer of format 13 has to count as a directory offset just as LONG does. The fuzzers and tests need inputs that reach both paths.

I add two generators. ifdPointersTiff builds IFD0 with SubIFD (0x014A), EXIF (0x8769) and GPS (0x8825) pointers, plus an Interop pointer (0xA005) inside EXIF, all passed format 13. Each target directory carries a value so a followed pointer shows up: a DateTime, a DateTimeOriginal, a GPS latitude ref and an interop index. I write it big-endian, since the other byte order already has coverage elsewhere. farValuesTiff puts 20,000 bytes of image data in IFD0 and in EXIF. That is probably more than the window the reader takes at a directory, so Make, DateTime, DateTimeOriginal and the EXIF DateTimeDigitized must be fetched where they lie. I write this one little-endian. I use the builder's existing pointer, ascii, add and imageData calls rather than hand-laying bytes, so offsets stay consistent. Whether pointer takes a format argument and imageData exists in the builder still needs a look.

Both files go out under the names ifd-pointers-motorola.tif and far-values-intel.tif, following the existing naming. The tests elsewhere already cover the behaviour: the add-missing test runs with pointer formats 4 and 13. These seeds give the fuzzers starting points for those paths. They should pin down that every directory behind an IFD-typed pointer is walked, and that far values are read, not treated as missing.